When the method builder is left by a path where its menu returns zero, the builder's menu bar stays active afterwards. Only a non-zero exit clears it today. Leaving the method builder by any path should always turn off builder mode, so the ordinary menus come back.

In builder(), screen::buildermode is reset only inside the rc != 0 branch, together with setting screen::winshell.formname to "\x01". When menu() returns 0, nothing clears buildermode, so the builder's menu bar probably lingers after the method builder closes. The form-name reset belongs to the non-zero case, so I keep it there. I move the buildermode reset out of that branch so it runs whenever buildmethod is true and menu() has run. It still sits at the same level in the surrounding block, so it only fires on the path where menu() was called. Column building (buildmethod false) is unaffected.

Elsewhere, cmdbuildmethod now passes builder::methodmenu in place of the bare methodmenu, so that qualified symbol needs to exist and resolve; I'll check the declaration. A test should leave the method builder with both a zero and a non-zero return, and confirm buildermode is 0 afterwards. It should also confirm formname changes only on the non-zero path.